With the lookahead fetcher, the requests a check makes depend on the number of jobs and on timing. A listed page that the fetcher reaches through its list line is probed and downloaded by a single GET. If a link on an earlier page reaches it first, it is probed by itself and then fetched again for its line. A URL listed on several lines is also fetched once per line. The request count should be one GET per URL text whatever the jobs setting, and the same as a one-at-a-time run, with every listed page fetched only once.

Today the fetcher keeps finished page texts in `downloads_`, keyed by the line offset. Each `AheadLine` carries a `downloadQueued` flag, and `OnPageStart` walks `downloads_` to drop every line at or before `currentLine_`. The probe and the download are therefore tied to a line, not to a URL. If a link on an earlier page asks about a listed URL before the read-ahead has queued that line, the probe goes out as its own request, and the line's download is another request later. If two lines list the same URL, each gets its own download. The differential test admits this: for listed targets it only checks that the concurrent count falls between one and the sequential count. So the concurrent and sequential runs do not agree.

The fix is to key page texts by URL. `pages_` maps a URL to the one job that fetched it, and that GET answers the probe and gives the text for every line that lists it. To know whether a URL met as a link is listed, I need the whole list up front. `CountListedPages` reads the list file once at run start and counts, by `UrlHash`, how many lines name each URL, into `listed_`. `OnPageStart` decrements the entry for the page it starts on. When the run moves past a line, the page of the line before is forgotten only if `Listed` says no later line still names it. Storing hashes rather than URLs keeps this table small on long lists, in the same way `verdicts_` already does. A collision only means a page is held longer than it needs to be.

The ticket machinery that is inlined here today also has to go: `arrivals_`, `queued_`, `lastTicket_`/`firstTicket_`, `waiting_`, the `HostGate` member and the `Priority` enum. I'm moving it behind a `FetchQueue` with `Clear()`, and keeping `Priority` as an alias to it. That shrinks `DropEverything` and lets this class reason about pages and not about tickets. `Enqueue` no longer needs a line argument. `FetchListedPage` takes a flag saying whether the GET also serves a probe. `Release` and `ForgetPage` replace `DropDownload`. Once the members that needed an out-of-line destructor are gone, the user-declared destructor probably isn't needed anymore. The constructor and the .cpp still need a look to confirm nothing depends on it.

The edge cases need care. A listed page met as a link gets fetched whole, so its text now counts against `kAheadBytes`. The comment should say the budget covers every page text held for the run, not only the ones read ahead from lines. `currentUrl_` has to be cleared on run start, and it must be set before the next `OnPageStart` forgets it. Blank lines must not be counted. A URL that is the end of a listed redirect can legitimately be requested more than once. `passedUrl_` records the line before the current one, for the case where its page is still wanted.

I considered the alternative of merging only when the link probe happens to still be in flight. It would leave the count dependent on timing, which is exactly the problem, so I'm rejecting it.

The test should now demand that the concurrent hits equal the sequential hits exactly, for every seed and limit. It should also demand that each listed path is hit once, except `/site/d0/p0.html`, which is also the end of a listed redirect. While I'm there, I'll give the parameterised cases readable names through a `PrintTo` and a `CaseName`.